In box 102's breakdown dialog, pasting into an amount line does nothing, and the user's clipboard gets emptied. That is surprising and throws away whatever they had copied. Pasting should behave as in any other field, without touching the clipboard.

The test NothingIsPastedIntoALine in DesglosesTest pins the current behaviour. It opens frmFicta through box 102 and focuses TxtMonto_0. It puts "12abc" on the clipboard and presses Ctrl+V, then puts "34" there and presses Shift+Insert. It then expects the line to still be empty and the clipboard to be empty. So the dialog today swallows both paste shortcuts and clears the clipboard. Once pasting is allowed and the clipboard is left alone, those expectations are simply wrong. The test cannot be patched to fit, because its whole point is the old rule, so I drop it. QClipboard is probably only included for that test; if so, its include goes too.

The trickier case is "12abc". Whether a mixed paste is rejected outright or filtered down depends on how the amount line validates input, and that still needs a look. A replacement test should pin that pasting "34" fills the line with "34". It should also pin that the clipboard text survives the paste. Whether that test belongs here or next to the line's input handling is still open.